The mail browser window does not close on Enter the way our other dialog-style windows do. Pressing Enter with focus on the window itself should hide it. Enter must keep its normal meaning in the address box, where it loads the typed address, and in the page, where it follows links and submits forms. Hiding the window from either of those places would lose the user's input.

Separately, a user who deletes the bundled default template should not find it recreated the next time the program starts with the same settings.

Today `CMailBrowser` has no key handling of its own, so a Return press that nothing below it accepts simply reaches `QMainWindow` and does nothing. I plan to override `keyPressEvent` on the browser. On `Qt::Key_Return` or `Qt::Key_Enter` it hides the window, but only if `focusWidget()` is not `m_view`, not `m_location`, and not a descendant of either. I check ancestry and not just equality because the web view probably hands focus to an inner widget through its focus proxy, and the editable combo's focus lives in its `lineEdit()`. I considered relying only on children accepting the event. An explicit focus check is sturdier, though, because I cannot be sure every inner widget of the view or combo accepts Return and stops it from propagating. Every other key still goes to `QMainWindow::keyPressEvent`.

The test should drive the real event path. I send a `QKeyEvent` to whichever widget has focus and check `isHidden()`. I want three rows, each under its own `SCOPED_TRACE`. Focus in the address box's line edit must leave the window shown. Focus in the page must also leave it shown; that row uses the view's `focusProxy()` if it has one, otherwise the view itself. Focus on the window itself must hide it. The window is shown again at the start of every row so one row's result does not carry into the next. The existing test already checks that Enter in the address box keeps the window open, and this test should stay consistent with it.

For the template, `TheBundledTemplateBecomesTheDefaultOnce` already shows that the bundled profile is added only when none exist. I also want to pin down what happens after the user deletes it. The test loads the single template, sets `m_deleted` to 1, saves it under `keys::kTemplates`, and starts a fresh hive from the exported text to stand in for the next start. Then `EnsureDefaultTemplate` on a new folder should return an empty string and `LoadAllTemplates()` should come back empty. If the deleted flag does not survive that round trip, or the default is recreated anyway, this is where it shows.

One more thing has to change in the fixture. `ShowMessageAsPage`, like `RenderPage` and `CMessageCenter::SetMessage` elsewhere, now takes the message as a header block plus a body, not a bare body string. `BrowserFixture::Show` therefore builds a `CMessageText` from `CMessageText::HeaderBlock(header.m_rawHeader)` and the body, which needs the `protocol/MessageText.h` include. The test file also needs `QApplication` and `QKeyEvent` for sending the key.